If the program crashes while the --live view is on screen (a segfault, bus error, abort and the like), the terminal is left broken. It stays on the view's alternate screen, the cursor stays hidden, the keypad stays in application mode, and input is no longer echoed or read in lines. The user has to blindly type reset to get a usable shell back. A crash should still return the terminal to the state it was in before the view opened, and the process should still die from the same signal, with the usual exit status.

Today LiveView::open sets the locale, calls newterm on stdout and stdin, and then puts the terminal into cbreak, noecho and nonl. The only way back is LiveView::close, which shows the cursor, calls endwin and deletes the screen. That covers a normal exit and probably Ctrl-C, since cbreak keeps it a signal that ends the run. A fatal signal such as SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT skips close entirely. The kernel does not reset the line discipline, and nothing emits the sequences that leave the alternate screen.

The handler can only use async-signal-safe operations, so calling endwin or any other curses routine from it is out. The plan is to prepare everything beforehand in plain static memory. The first part is the terminal's own rmcup, rmkx, cnorm and sgr0 strings, copied into a fixed buffer. The second is the termios state captured before newterm changes anything. The handler then only needs write, tcsetattr, signal and raise. Resetting to SIG_DFL and re-raising keeps the real death signal, so the shell still reports the crash. An atexit hook or a C++ terminate handler would not catch a segfault. Hard-coding xterm escapes would be wrong for other terminals, and tigetstr gives the correct sequences once newterm has loaded the entry.

Edge cases. tigetstr can return null for an absent string capability, and that capability is simply skipped. Its error value of (char*)-1 is only for names that are not string capabilities, and all four names are string capabilities. The buffer has a fixed size, so if the next sequence would not fit I stop adding and keep what is already there. tcgetattr can fail when stdin is not a terminal, so a flag records whether there are saved modes to restore. The capture has to happen before newterm, but the handlers go in only after newterm has succeeded and screen_ is set. That way the early error returns never leave handlers installed. A failed write in the handler cannot be reported, so its result is discarded deliberately.

Two other things have to change. close must uninstall the handlers before endwin, putting back whatever actions were there before. To do that, sigaction saves the previous actions per signal, and close clears the buffer length and the saved flag so a later crash writes nothing stale. The header needs termios.h, array and cstring.

The test should run the live view in a tmux pane and send SIGSEGV to the process. It should then check that the exit status is 139 and that stty shows icanon, echo and icrnl back on. Finally it should check through tmux that the pane is off the alternate screen, the cursor is visible and the keypad flag is cleared.